When two RTCM 3 recordings from different days are joined into one stream, the second is not always dated by its own data. If it starts only a few minutes "ahead" of where the first one stopped in the week, it is taken as a continuation and gets the first recording's week. An example is 2009-12-18 23:10:05 followed by 2025-04-11 23:14:26, both on a Friday. GLONASS ephemerides that open an appended recording, before its first observation, are dated from the previous recording's last observation. Each recording should convert in the joined stream exactly as it does on its own.

Today the assembly treats a message as the start of another recording only when its time differs from `latest_` by more than `kNewRecording`, 300 s, in either direction. Only then does it ask the new data for their own week, reset `week0_`, drop `latest_` and clear the GLONASS and BeiDou offsets. The existing test covers two joined pairs, both far apart within the week. I now want to add `testglo.rtcm3` followed by `ublox-zed-f9r.log`. That is 2009-12-18 23:10:05, then 2025-04-11 23:14:26, 4 min 21 s later in the week, with the second file's ephemerides arriving only after eight epochs.

That forward step of about 261 s is below 300. So the absolute-difference check reads it as the same recording, and the second recording's epochs are placed in the 2009 week. Its own ephemerides are never asked until too late, if at all. The threshold is symmetric, but the two directions mean different things. A step back within a few minutes is usually repeated or disordered messages and must stay tolerated. A step ahead of more than a minute with no observations in between is at least suspicious. I will split the condition: go back more than `kNewRecording`, or go ahead more than a new `kGapAhead` of 60 s. Lowering the one shared threshold would also start splitting recordings on small backward disorder.

A forward gap of more than a minute in a single recording, such as an outage, now also triggers the new-recording path. That should be harmless because the recording's own data give back the same week. Still, the reset of `latest_` and the offsets then happens mid-recording. I need to check that the epoch being assembled (`epochTime_`, `pending_`) survives correctly when the placed week matches. I also want to count how often this happens, with a `recordings_` counter exposed through `Recordings()`, so callers and tests can see that a new recording began.

The second problem is GLONASS ephemerides that come before any observation of the appended recording. They carry no four-year interval, and their day is taken from when they were sent. So they get dated from whatever time the assembly currently holds, which is the previous recording's last observation. They should instead take the date of the appended recording's first observation. How they wait for that observation still needs a careful look in the ephemeris path. They have to be held or re-dated once the new recording's week is known, rather than dated on arrival.

In the tests I will pull the frame walking out of `Undated` into a small `EachFrame` helper. On top of that I will add `From`, which cuts a recording at its first message of a given number. That way `20221213-010900.rtcm` can start right at its first 1020 and be appended to `testglo.rtcm3`. The comparison moves into `ExpectOwnDates`, and I am tightening it. The old check only required every ephemeris of the second recording to appear in the joined result. It would miss misdated GLONASS ephemerides that show up as extra entries under a wrong week. The joined set must now equal the union of both recordings converted alone. The epoch checks stay the same: no epoch of either recording missing, and the pair count equal to the sum of the two.